The About dialog never says under which licence Lettrix is distributed, so users who read it cannot tell what terms apply to the program. The dialog should show a short licence notice, taken from the translated string table like its other text, as plain wrapped text, between the acknowledgements and the web address.

Today frmAbout builds its layout in this order: the icon and names, then the acknowledgements box, then lblWeb. lblWeb is rich text because it carries a link. Nothing in that layout tells the user the licence. I want to add a label for it, lblLicence, whose text is string 204 loaded through LoadLangString so it comes in each interface language. I place it just before lblWeb. I set it to Qt::PlainText so no characters in the translated notice are ever read as markup, and I give it word wrap because the notice is a sentence that should fit the dialog's width. I keep it as a QLabel member in the header, next to the dialog's other labels, so tests can reach it.

The string table needs entry 204 in Spanish, English and Italian. The string coverage test's range for the 200 block has to grow by one, and its expected count rises by two, to 115, because the 100 block also grows to 152. The About test should check that the label's text contains "GNU" and that its format is plain text. While I am here, I replace the hard-coded icon resource path with Pictures::ProgramIcon(), as the other windows are doing.